Several route groups (books, media, publisher tools, content, people, public pages) take the whole application context even though each needs only one or two services. That hides what each group depends on and makes them harder to test alone. The public-page routes also build their own service instead of using one the application owns, and the people group mixes licences and grants in with a workspace's people. Each of these groups should receive only what it uses, licence routes should stand on their own, and the demo seed headers should live with the database code.

Right now `App::Impl::add_routes` passes `ctx`, the `AppContext`, to every `add_*_routes` function. The publisher tools handlers capture `&app` and reach into `app.wizard` and `app.publisher_stats`. `add_public_page_routes` makes a `std::make_shared<service::PublicPageService>(app.db)` and captures the shared pointer, with a comment saying the routes own it. `add_people_routes` is documented as covering licences, grants and a workspace's people all at once. So the real dependencies of each group sit inside the handler bodies, not in the signatures.

I'll change the signatures of the six groups so they take the services directly: `BookService`, `MediaService`, `WizardService` plus `PublisherStatsService`, `ContentService`, `PeopleService` plus the `public_url` origin for mailed links, and `PublicPageService`. `App::Impl` gets a `public_pages` member built in `build_services` from the database, next to the other services, so the routes can capture references to it the same way they capture the rest. Taking references is fine because `App::Impl` owns the services for as long as the router lives. Licence routes move into their own `add_license_routes(r, *licenses)`, since the people group no longer needs the licence service. The other groups keep `AppContext` for now. Moving everything at once would grow the change without adding anything.

Along with this, `PublicPageService` returns `records::PublisherPage` and `records::PublicProfile` instead of raw JSON, and the repo's row structs move to `records/public_pages.hpp`. `public_reply` will probably need a look to make sure it serialises those types. The demo seed headers move under `db/seed/`, so the includes here, in `main`, and inside the seed itself all change. Tests should confirm that every route from the old people group, licences and grants included, still responds, and that the public publisher and profile endpoints return the same bodies and 404 cases as before.